In the demo content, the spray picture ("Gicht.tga") and the wet-weather pictures ("001nass1.tga" to "001nass3.tga") are built the same way as smoke and tyre fumes. They take the name-derived colour with the soft treatment, so rain spray and wet overlays look like tinted smoke. These pictures should instead look like pale, whitish, faintly speckled and mostly see-through water, so that wet races read correctly in the demo.

Right now `SharedPicture` sets `soft` when the name contains "Rauch", "qualm", "schatten", "Gicht" or "nass". Only "schatten" then gets its own early return, a dark plain picture. Spray and wet pictures fall through to the generic soft path with `ColourOfName(name)`, which is where the smoke-like look comes from. The cause is simply that water is grouped with smoke.

I will take "Gicht" and "nass" out of the `soft` condition and give them an early return. This matches how "schatten" is already handled. The picture will be made with `MakePicture` from a pale blue-grey 0xE0E8F0 and white, using the `PicturePattern::Speckle` pattern with an alpha of 50. That makes it light and mostly transparent, which suits spray better than a solid wash. I prefer this to adjusting the shared soft path, because that path still has to serve "Rauch" and "qualm", and smoke should keep its look. The check runs before the "schatten" test. The names in the shared race list that it catches are "Gicht.tga" and the three "001nass" files, and none of them also contains "schatten", so the order does not matter for them. A name-list search for other names containing "nass" is still worth a quick look.

While I'm in the file, I'll rewrap the long `quad.Quad` call in `UprightQuad` and the `writer.Picture` call in `AddDemoEffects` to fit the line limit. Neither change affects behaviour.

A test should check that `SharedPicture` for "Gicht.tga" and for "001nass2.tga" returns the requested size with the pale speckled, low-alpha content. It should also check that smoke and shadow names come out as before.